Shrinking a picture sums many source rows per output row. Rows that carry the full weight are first gathered unweighted in a scratch buffer of 32-bit values that is as wide as a whole row of bytes. That buffer is four times the size of the bytes it gathers, and it has to pass through the cache once per source row. It should be smaller, to cut memory traffic when downscaling. Results must stay exact: a tall stretch of white rows feeding one output row still has to come out white, with nothing wrapping around.

Today SumSourceRows clears `weighed` and walks the source rows that feed output row y. A row whose weight equals `rows_.full` (when full is above one) is added as raw bytes into `plain`, a `uint32_t` vector the width of the row's values. Any other row is multiplied into `weighed` directly. At the end, if any plain row was seen, `plain` is scaled by `rows_.full` once and folded into `weighed`. The idea of scaling once is sound. The cost is that `plain` is 32 bits per byte of input, so each plain row reads and writes four bytes per value.

The narrowest type that works is 16 bits. 257 rows of 255 sum to exactly 65535, so a `uint16_t` accumulator holds up to 257 rows with no wrap. I'll add a constant for that count, kPlainRows, and keep a running `plain_rows` count in place of the old `any_plain` flag. When the count reaches the limit, I flush: add `rows_.full * plain[i]` into `weighed`, reset the count, and the next plain row clears the buffer again. After the loop I flush once more if the count is nonzero. A small lambda can hold the flush, so the limit case and the end case share one path. I considered going to 8 bits with more frequent flushes, but that would flush on every plain row and lose the point. Widening `weighed` is not at issue, since the flush adds exactly what the old single scaling added.

Edge cases to watch: exactly 257 plain rows must flush without first clearing or adding a 258th row. A flush followed by weighted rows and then more plain rows must restart cleanly. The per-value add has to be cast back to `uint16_t` explicitly to avoid an implicit narrowing warning. The RowSums struct changes its field type, and wherever `plain` is sized probably still needs a look, though resizing should be type-agnostic.

Tests should include a tall picture, 3 by 600 down to 2 by 2, in the exact-mean case list. They should also include a 1 by 700 all-white column shrunk to 1 by 2, whose two outputs must stay 0xFFFFFF. Either case would show a wrapped partial sum as a visibly wrong pixel.